The triangulator works out which column boundaries a corner ends a chain under in two places. One place sizes the slot count for an axis when it is indexed. The other files the corner under those boundaries. Each has its own copy of the arithmetic, so the two can drift apart and the size stops matching what gets filed. The range should be computed the same way in both places, so that sizing and filing always agree and the code is easier to maintain.

Right now the lambda in index_edges that builds an axis counts slots when first holds and row_count_ is at least 3. For each corner k it takes last_column of the previous record's slot and of k. It forms low as the smaller plus one and high as the larger capped at row_count_ - 2, and adds high - low + 1 when low does not exceed high. file_ends repeats the same in/out lookup, the same bounds and the same empty-range exit on its own. Because the two computations are identical, I want one const helper, end_boundaries(k, first, last), that returns false when row_count_ < 3 or the range is empty and otherwise returns the bounds. The header will declare it, and its comment will say it reports the boundaries "as they stand".

I considered leaving the inline copy in index_edges, but the point is that the count must match what file_ends actually files. Keeping one definition removes the chance of an off-by-one in only one of them. Once the row_count_ < 3 check lives in the helper, the caller's condition becomes plain first. For fewer than three rows the helper reports nothing and no slots are added, which is the same as today. file_ends then only handles the filing logic after the helper call. A test should check that, for small row counts (two and three rows) and for corners whose edges share a last column, the slot count equals the number of entries filed.